On a fresh install with nothing stored in the registry, the main window opens small at a fixed spot, and the section-size window is not placed with regard to it. It can end up over the folder tree. First start should instead give a large main window with the section-size window standing beside it.

Today TMainForm::Show always calls LoadWindowBounds, so with no stored desktop bounds the window keeps whatever default it was created with. The old start test pins that default at a small fixed size near the top-left corner. The section-size box likewise keeps its own default position, which has nothing to do with where the main window sits. I want first start to use the monitor's work area: a main window at 70 % of it, centred. The section box should then sit flush against the main window's right edge with the same top. If there is no room on that side, it goes inside the main window, with its right edge on the main window's right edge. I keep the geometry in pure helpers in DialogPlacement, where it can be unit-tested. That includes screens to the left of the primary one, which have negative coordinates. The window code then only reads the monitor, calls the helpers and applies the result.

Each window needs to know whether it has stored bounds. The section box records this when it is built, so it is not moved if the user already placed it, even when the main window has no stored bounds. The main-form start test has to switch from the fixed numbers to work-area arithmetic. The saving test should compare the stored Width against the real window width, not a constant. The new scan-flow test pins the same top edge for both windows and the beside-or-inside choice, worked out from the work area.